On a form, only items with new data are redrawn, and the form's picture keeps whatever was drawn before. Some items do not cover their whole box when they redraw, so traces of the last drawing remain. A dial without a face picture shows its old needle next to the new one. A coil shown by missing bitmaps can keep its "?" from a failed poll. A trend draws a line down to 0.0 for a poll that failed. Every redrawn item should fully replace its own box, and a trend should show a failed poll as a gap rather than a false zero.

The form screen redraws incrementally. The existing OnlyItemsWithNewDataAreRedrawn test pins that down: a render repaints only the items whose data changed, and everything else in the form's picture stays as it was. That rule works only if each item, when it draws, paints every pixel of its box. A dial with no face picture probably draws just the needle on whatever is already there. When the needle swings from zero to full scale, the old needle stays visible. A discrete item whose bitmap files are missing falls back to text, a "?" after a failed poll and a placeholder otherwise, and that text probably does not clear the area around it either.

One way out is to clear the whole form picture before every render. That would throw away the incremental redraw rule the existing test protects, and it would cost a full repaint each poll. The better fix is for each item to own its box: fill it with its background first, then draw. That keeps the redraw rule intact and puts the duty where it belongs, in each item's drawing code.

The trend has a related flaw. A failed poll currently records 0.0, which the trace treats as a real reading and draws a line down to. It should record a gap, so the line breaks around the failed sample instead of diving to the bottom. The trend drawing tests elsewhere need updating to match, and each item type probably needs its own case proving it paints its whole box over a stale colour. Those cases should cover a dial with a failed or selected read and a discrete item with missing bitmaps.

At the form-screen level I want a test that runs through the real poller rather than calling draw directly. It adds a dial at address 10 with a 40-pixel needle in a 100-pixel box, a coil with missing bitmaps, and a trend with eight points. Each poll ticks the poller and answers the dial and the coil in turn, then renders. On the first render the dial reads 0 and the coil times out, and the needle colour from Colour::toQColor should sit at (35, 60), to the left of centre. On the second render the dial reads 100 and the coil succeeds. The needle colour should now appear at (85, 60), and (35, 60) must no longer hold it. That last check is the one that catches leftover drawing.

For the trend I feed six samples straight through takeSample, with the third one timed out, and render once more. A gap is easier to judge by eye than by pixel counts on the whole form, so when the QV_SCREENSHOTS variable is set, the test saves that picture for review. This file needs the dial, discrete and colour headers for these items.